When a run is undone on a server catalogue, every row read back in a set is unpacked into a full list of values straight away. Most of those rows are rows the run itself added, and they are usually still exactly as the run wrote them. For those rows the unpacking, the value-by-value comparison and the repacking for the journal are wasted work. On large undos this cost adds up. The undo should recognise an untouched added row cheaply and remove it without converting its values back and forth. The journal it records must stay the same.

Today the set fetch in the undo reads each returned row column by column through `select.stored(i + 1)`. It builds a `JournalValues::Row` and stores it in `table.rows`. Later, `removeAdded` unpacks `row.newValues` into `wrote` and gets `now` through `current`, then compares them. When the rows match, the undo writes hand `now` to `RunUndoWrites::remove`, which for a server in sets keeps the row only to pack it again with `JournalValues::packRow` when it notes the deletion. So a row that nobody touched goes stored values, then a row, then a comparison, then packed bytes. The journal already holds the packed form in `row.newValues`.

My plan is to keep what the select returns packed exactly as the journal packs it, by adding a `packedRow` helper to `ServerJournal` that packs columns from a statement. These rows go into a new `packed` hash beside `rows`. In `removeAdded`, if the packed bytes equal `row.newValues`, the row is unchanged, and I can pass the bytes straight to a new `RunUndoWrites::remove` overload that keeps `packedBefore`. The journal then notes those bytes without repacking. I could have compared unpacked rows more cheaply instead, but that still builds a row for every row read. Comparing bytes only works if the server packing and the journal packing are identical. That is the assumption the helper has to guarantee, and I still need to check it against how `note` packs rows.

The two maps must stay consistent. A fetched row replaces any stale entry in `rows`, so I remove the key there before inserting into `packed`. `current` unpacks a packed entry lazily into `rows` the first time any other path asks for it, which keeps updates, looked-up values and rows that don't match working as before. The fast path must also leave the same state the slow path would: it inserts `std::nullopt` in `rows`, adds the key to `removed`, and counts it in `rowsDeleted`. When deciding which keys to fetch, a key found in either map counts as known. In `RunUndoWrites`, the `Write` struct gains a field and every existing construction fills it. The journal step chooses `packedBefore` when it isn't empty, and falls back to `packRow(before)` otherwise.

Tests should undo a run on a server catalogue where added rows are untouched, some added rows were changed afterwards, and some were already deleted. The rows deleted, the rows kept and the journal entries noted should all match what the previous path produced. A separate check should confirm that `packedRow` gives the same bytes as the journal for every column type, including nulls.